Cut and Paste in the patch editor need to work properly with Undo and Redo, which are being added now. At present a cut deletes the selected contraptions, and a paste creates contraptions and connections, straight through the document, so none of it enters the edit history. Undo should reverse a whole cut or a whole paste in a single step, and the step should carry the command's name ("Cut", "Paste"). That matters because Cut and Paste are among the edits a user is most likely to want to take back.

Today `Cut` copies the selection text to the clipboard and then calls `view_.Panel().DeleteSelection()`. The panel's delete handlers reach the document, and the view is moving those handlers over to `Edits()`, with `OnDeleteSelection` opening a step called "Delete" and closing it afterwards. `PasteText` calls `document.CreateFromEntry` and `document.Connect` directly, so the history never records them. My fix wraps each command in a named `VTPatchEdits::Step` and sends the paste's creations and connections through `document.Edits()`, so they are recorded and can be reversed.

For Cut, the comment I'm adding says the patcher's own deletion step joins the outer step. I expect a nested `BeginStep("Delete")` to fold into the open "Cut" step and not replace its label, but that should be checked in the Edits code. If it doesn't, the step would be named "Delete". `view_.Document()` can be null, for example when a view has no document, so I keep a plain `DeleteSelection` for that case. I'll check that `Cut` still returns early when the selection text is empty, so no empty step is opened. For Paste, I open the step after the `IsPatchText` check. Text that isn't patch text then leaves no empty "Paste" entry. The step is a scope guard, so a paste that stops early, before its "end" line, still closes the step cleanly.

Tests should cover these cases. Paste two connected contraptions, undo once, and both the nodes and the connection are gone. Redo brings them back. Cut a selection, undo once, and it comes back with the label "Cut". A rejected paste leaves the history unchanged.